The preferences source and its tests do not follow the project's formatting style: there is a space after `!`, an empty constructor body spans three lines, and the test case table is packed too densely to read. The audio-configuration test should also use a clearer example of a stored value that is not XML. Behaviour must stay the same.

Right now `getAudioConfiguration`, `getChoice` and `getFlag` write their negations as `! settings->containsKey (...)` and `! isIntegerText (text)`. The delegating default constructor of `TavPreferences` has an empty body spread over three lines. In `StoredValuesReadBackAsUsableValues`, the `cases` table puts four entries on a line. None of this is wrong, but it does not match the formatter style. I want `!` written tight against its operand, the empty delegating constructor on one line, and the table laid out two entries per line so each input pair lines up with its expected values. This is purely a formatting pass. No condition, fallback or default changes, so the existing expectations stay valid as they are.

The last case in `AudioConfigurationIsKeptAsAnElement` stores `&lt;broken`. That only means "broken XML" after the attribute has been unescaped, so the test quietly depends on entity handling. A value like `plain text` states the intent directly: the stored value is not XML at all, and `getAudioConfiguration` should return `nullptr` instead of an element. That probably holds because `getXmlValue` cannot parse text like this, but I should check it. The test should keep pinning the `nullptr` result for non-XML content.